Receive on a UDP socket does not treat its time-out the same way on every system. On Windows a zero time-out polls and a negative one waits until a datagram arrives. On POSIX both become a one-microsecond wait, so a caller cannot block indefinitely there. The meaning should be one thing everywhere: a positive time-out waits at most that long, zero takes only a datagram already queued, and a negative value waits without limit. The header should document this. It should also stop carrying each system's private bookkeeping in the class every platform sees.

On POSIX, Receive keeps the time-out on the socket through SO_RCVTIMEO. That way one recvfrom call both waits and takes the datagram, and the option is reset only when the value changes, tracked in receive_timeout_ms_. Because a zero SO_RCVTIMEO means no limit, the code maps every non-positive time-out to timeval{0, 1}. That makes zero almost a poll and makes negative wrong: it waits only a microsecond. The Windows side uses select with a null limit for negative and a zero timeval for zero, so it already behaves as wanted. Only POSIX has to change.

I want to keep the socket-option design rather than switch POSIX to a poll-then-receive pattern like Windows, because the single-call property is the reason it exists. I'll fold any negative value into one remembered "without limit" value and set it as timeval{0, 0}. I'll leave zero off the socket entirely and pass MSG_DONTWAIT on that call instead, so alternating zero and positive calls doesn't rewrite the option each time. The remembered value starts as "without limit", since a fresh socket already waits that way, which saves a setsockopt on the first unbounded call. EAGAIN and EWOULDBLOCK still become ETIMEDOUT, so a poll with nothing waiting reports a time-out.

The POSIX time-out and the Windows whole_datagram_ buffer both sit in the shared header today. I'll move them into a System_State struct that each system's source defines, owned through a unique_ptr. The header then needs <memory> instead of <vector>. The destructor is already out of line, which unique_ptr of an incomplete type needs. Whether any move operations exist still needs a look. Both constructors must create the state in their initializer, before anything can Fail.

Tests should pin down a few things. A zero time-out with nothing queued returns -1 promptly with a time-out error, and it returns a datagram that is already queued. A negative time-out blocks until another thread sends. Mixing zero and positive calls keeps positive waits correct, and truncation still reports the full length.